On the dashboard, a recent page's title is a single line that gets cut short with "…" when the card is too narrow. Long titles should get more room and show a full tooltip when they are cut. Renaming a page should also not make the card lay itself out again. The listing-watch tests must still read the title a card shows.

Today the home view builds the recent card's title and time as QLabels, using a local ElidedLabel that paints one elided line. setShown then changes their text, and that can resize the card and trigger a relayout. I am replacing these with a fixed-size FittedText box. For recent cards it holds kTitleLines lines for the title; for folder cards it holds the name. A rename then repaints only that box. The card's object name "title" stays, but the child is no longer a QLabel, so a test that does findChild<QLabel *>("title") and reads text() without checking for null would get null and crash.

In this test file, both the sidebar/dashboard lambda and the hidden-dashboard titleOf lambda need to look up FittedText and include ui/fitted_text.h. FittedText::text() should return the whole title and not the elided string, so the existing comparisons against "Plan" and similar names still hold. The other tests should probably pin down elision, the tooltip, and the fact that a rename causes no layout request.